Three generated open-pocket rows, p13, p14 and p43, are held out of the generated-pocket test table because they fail. The open pocket leaves up to 21 mm² uncut beside its islands, and in p43 the rings run too close to the corner arc. These rows should pass and go back into the table, so that every generated pocket is covered.

Right now generatedPockets builds every row from generatedPocket(i) and then drops any row whose name begins with an entry in kFailingRows. The comment on that list records what is wrong. p13 covers 99.47 %, p14 99.07 % and p43 98.92 %, with up to 21 mm² left beside the islands. In p43 the rings also run past the open bottom to within 2.9 of the corner arc at its end, while 4.5 is kept elsewhere.

The real fixes belong in the pocket code. The offsetting needs to keep the corner arc on its circle when the first elements are dropped. The cut-region check should stop asking wall stretches of the open pocket for an inside. Rings that lie wholly behind the walls should be marked done. With those in place I delete the exclusion list, the any_of filter and the comment, and push every row in. I keep no smaller skip list, because the table should cover every pocket. The test then requires all 4 × pocketJobKinds() rows, p13, p14 and p43 included, to pass the usual coverage and clearance checks.